Extraction today reports progress only per entry: the callback says "file i of n" and nothing more. A setup holding one or two large files therefore sits at the same count for a long time, and the user has no sense of movement or of how much is left. Verification has the same problem while it decodes each stream. Callers should also be able to learn, while extraction runs, how many bytes have been decoded so far. That would let a front end draw a byte-accurate progress bar. Existing callers that pass no such hook must behave exactly as before.

Right now ExtractSetup walks payload.files and calls the optional ExtractProgress with (index, count) before each Extractor::Entry. Inside, Unpack hands DecodeStream a sink lambda that captures only the descriptor and calls WriteAll(fd, p, n) for each chunk. Decoded bytes go straight to the file, and nothing outside learns of them until Unpack returns out.written. The chunk callback is the one point where the byte count is known as it grows, so that is where a report has to come from.

I'll add a std::function<void(uint64_t)> parameter to ExtractSetup, defaulting to nullptr in the header. The Extractor constructor takes it and keeps it in a decoded_ member. Unpack receives it and calls it after WriteAll inside the sink, guarded by an empty check. I'm not widening ExtractProgress itself. Its signature is (index, count), and changing it would break every caller. A separate optional hook keeps the per-entry counter as it is and lets a caller take one, both or neither. The verify side gets the same treatment: VerifySetup gains a DecodedBytes argument, and CheckStream builds a ByteSink only when that argument is set, so a plain verify still decodes with no sink.

On edge cases: an entry with e.start == e.end returns 0 before decoding, so it reports nothing, which is correct for an empty file. The call comes after WriteAll, so if a write throws, that chunk is not counted. If the stream later fails to decode, Refused is thrown and the half-written file is unlinked. Any bytes already reported stay counted, though, so a caller shouldn't treat the running total as bytes kept on disk. The sink captures decoded by reference. That's fine because the Extractor's member and Unpack's argument both outlive the DecodeStream call.

Callers of ExtractSetup and VerifySetup that should show byte progress need wiring, probably in the command-line front end; the defaults keep the others compiling. A test should extract a small payload with a counting hook and check that the summed bytes equal the total of the written sizes. It should also check that an empty entry adds nothing, and that passing no hook gives the same files and report as before.